When the host frees an evaluation environment on a different thread from the one that made it current, that other thread keeps pointing at the freed environment, and the next evaluation there can use it. Destroying an environment should make it stop being current on every thread. Callers also need a way to turn browse mode on for a while and then put back whatever was set before. The update road needs a per-request setting for spelling character literals in the alternate character set. Finally, this widely included header should no longer pull in the whole type cache.

Today makeCurrent writes the environment into a per-thread key slot and hands back what was there before. The destructor clears that slot only if it holds this environment, and only on the calling thread. If the host made an environment current on one thread and frees it from another, the first thread's slot still holds a dangling pointer. currentRep and currentOrNull then return it as if it were live. The fix is to keep the current-environment slots in one registry that knows every thread's entry. The constructor registers the environment when it is born. The destructor removes it from every thread's slot when it is dying. makeCurrent exchanges the slot through the registry. I am updating the makeCurrent comment to say that a destroyed environment stops being current everywhere. It also says that entry points restore the previous environment through a scope object on every exit, so a throw cannot leave a stale one behind.

setBrowseMode currently returns nothing, so a caller that turns browse mode on cannot tell whether it was already on, and cannot restore it. Making it return the earlier state keeps the name and the argument the same. Callers that ignore the result still compile. I still need to check the definition, so that the answer comes from the same atomic operation that sets or clears the bit. The alternate-charset flag is request state, like update_ and localsOption_. It is a member defaulting to 0 with a getter and setter, and the update road sets it for character representations.

The header includes types/TypeCache.h only because the cache is held by value. Holding it in a std::unique_ptr lets a forward declaration do instead, which cuts what every includer pulls in. The constructor and destructor are defined out of line, so the incomplete type is fine there. The source file has to see the full TypeCache, and I assume its new types include provides it, though that needs a look. The constructor used to call clearCache on the by-value member. Now it creates the cache with make_unique, so I must confirm a new TypeCache starts empty. The destructor still clears the cache, through the pointer. typeCache() dereferences the pointer, so its callers do not change.

Tests should cover these cases:
- An environment made current on one thread and destroyed on another leaves currentOrNull returning null on the first thread.
- makeCurrent still returns the previous environment.
- setBrowseMode reports the prior state for on→on, off→on and on→off.
- The alternate-charset setting starts at 0 for a new environment.